Painting a large board is slow. With thousands of shapes and captions, the first paint of the window, and every repaint after a scroll or zoom, keeps the user-interface thread busy long enough to notice, and most of that time goes into drawing the captions' text. Paint should be noticeably faster on such boards, while the result looks the same as it does now: same shapes, same captions, same stacking order, same blink hatching and caption-size cutoff. Small boards and unusual transforms must keep working and look the same as well.

Right now `paintBoard` paints the background and then walks every element through `forEachElement`. For each visible element that meets `boardRect` it calls the free function `paintShape` or `paintLabel`. `paintShape` sets the antialiasing hint, a fresh black pen and a fresh brush every time. `paintLabel` builds a new `QFontMetrics` from the label's font and sets both the font and the pen on every call. Nearly all elements share these settings, so on a large board the painter spends much of its time taking on state it already has. Then it draws text, which is the expensive part, all on one thread.

I'll tackle this in two steps. First, I'll turn the two free functions into a small painter-wrapping class that remembers what it last gave the painter. It changes the render hint, pen, brush, font or metrics only when they differ. The pen is shared between shape outlines and caption text, so it has to track which of the two it currently holds. The starting antialiasing state is unknown, so that is an optional rather than a plain bool. Font metrics are kept in an optional and rebuilt only when the font changes.

Second, I'll share the work between two threads. Splitting the element list between threads would break the stacking order, since elements overlap in creation order. Splitting the area keeps the order intact inside each part. So I'll cut the device rectangle into an upper and a lower band. The lower band is painted on a `std::thread` into its own transparent ARGB32-premultiplied `QImage` with the device's pixel ratio. The upper band is painted into the real painter, clipped to that band. After the join, the image is laid over the background. `QPainter` can't be shared between threads, but painting into a `QImage` off the GUI thread is allowed. Both threads call the same loop, which I'll move into a const `paintElements`, declared in the header, that only reads the model and `m_blinkHatched`. I still need to check that `forEachElement` and font handling cope with two concurrent readers. Nothing may mutate the model during paint.

There are several edge cases. The split only pays off on big boards, so below a combined shape and label count of 4000 the old single pass runs. The same applies when the device band is under 64 pixels high, or when the world transform is more than a scale. With rotation or shear, a horizontal band wouldn't map to a clean board rectangle. The device rectangle is clipped to the painter's device. Each band's board rectangle comes from the inverted transform, is widened by a pixel to catch elements straddling the seam, and is intersected with `boardRect`. The render hints are copied into the band painter, and the transform is reapplied after translating to the band's origin. I save and restore the caller's painter around the upper pass and around the final `drawImage` so that its state is left as it was.

Drawing edges over a transparent image and compositing them afterwards can round a step differently from drawing straight onto the background. Exact pixel equality is therefore too strict, and a small per-channel tolerance is appropriate.

The test should build a board over the threshold, say 3000 shapes and 3000 labels, using every shape kind, several fonts and colours, and many elements crossing the middle. It paints the area at scale 2 once in full, then again in 16-pixel strips that are each too low to be split. The two images must agree within a tolerance of two per channel, and must actually contain drawing. A benchmark that paints a loaded project into a window-sized image will show the gain on the user-interface thread.